When the kill drill restarts the application unattended, any message box that appears, such as the import's summary, blocks the run until someone clicks it. Nobody is watching these restarts, so the drill stalls. In unattended runs, each message should be reported on the error output and then dismissed on its own, so the run can carry on.

Today main calls KillDrill::installFromEnvironment, then sets up fonts and builds VersalumApp. Nothing there stops a modal QMessageBox from waiting on a person. When KillDrill::quitAfterStart is true, the run is one of the drill's restarts, and a summary box left open means the process never reaches its quit. I could change every place that raises a box, but there are several, and the import is probably only one of them. So I'd rather handle it once, in main. A QTimer parented to the app polls QApplication::activeModalWidget every 50 ms. If that widget is a QMessageBox, the timer prints its text to stderr so the log still holds what would have been said. It then clicks the default button, falls back to the escape button, and as a last resort calls accept.

Clicking the default button follows the same path a user would take, so the code that raised the box sees a normal answer. It is not a forced reject. Boxes that are not QMessageBox are left alone. Attended runs must not change, so the timer only starts under quitAfterStart. A test should check that an unattended restart with an import summary pending still exits, and that the message text shows up on stderr.